Production records say which front end made each attempt and which unit's serial it concerns. They never say who ran it. Each attempt record should name its operator so that results can be traced and summarised per person. Where no name is asked, that means the account's login.

Today AttemptRecords is built from a recorder, which may be null, and a front-end label. Add turns each attempt into a record through MakeRecord, sets the serial and hands it to the recorder. Nothing in that path knows who is at the bench, so every record leaves the operator unset. The operator is fixed for the life of one AttemptRecords, the same as the front end. So I'll take it as a third constructor argument, keep it as a member, and stamp it onto r.operatorName next to the serial in Add. I could pass it per call to Add instead, but that would push the question onto every caller for no gain.

Every construction site has to change. The window program has no name prompt, so it passes session::LoginName(). Other callers, such as the CLI or the production window, probably pass the name they are given and still need a look. A test should check that a record carries the name passed in, and that nothing is written when the recorder is null.